The small pictures on the tool cards (crossword, word search, word scrambler, text maze, code word and text scrambler) always show English sample words, whatever language the interface is set to. A French or Polish user sees PUZZLE, HOUSE and SECRET next to captions in their own language. The pictures should use sample words in the chosen language, including its accented letters, in each of the seven supported languages. The code-word numbers must still match the letters, and the filler letters should be ones every language uses.

Today every drawing routine hardcodes its sample. Crossword and Wordsearch hold arrays of plain char rows and index them byte by byte with QChar(grid[r][c]). Scrambler has "RGEANO" and "ORA" built in, Maze has "THEQUICKBROWNFOXJUM", and TextScrambler has three English lines. Code pairs "SECRET" with a fixed numbers array {19, 5, 3, 18, 5, 20}. DrawToolPicture takes only the tool and the area, so it has no way of knowing the language.

I'll gather each language's samples into one struct per language: crossword rows, word-search rows, the scrambled word and its partial answer, the maze sentence, the code word and three text lines. A lookup by language index falls back to English. DrawToolPicture gains a languageIndex argument and passes the chosen set to each routine. Keeping all the words in data tables, rather than branching inside each routine, keeps the drawing code the same for every language. It also lets someone check a language's words in one place. The strings stay as UTF-8 literals and are turned into QString before indexing. A byte index into "..È.A.." would split the character, which is why the byte-wise QChar conversions have to go.

The fixed number array in Code cannot carry over, because each language's word differs. I'll compute each number from the letter's place in the plain alphabet, with A as 1. An accented letter counts as its base letter: I take the first character of its Unicode decomposition, so É gives E, Ä gives A and Ś gives S. Ł is the exception because it has no decomposition, so I map it to L by hand. For SECRET this reproduces 19, 5, 3, 18, 5, 20, and the "A=1 B=2 C=3" legend stays true.

The geometry stays fixed, so the words have to fit it. Crossword still draws only row 1 and column 2, so each language's grid must put a six-letter across word in row 1 and a down word in column 2 that share a letter. The word-search rings sit at fixed cells, including the diagonal from (1,2) to (4,5), so each grid has to place its words under them. The maze path has 19 cells. I'll guard the letter loop with the text length so a shorter sentence can't read past the end of the string. Code's loop is capped at the size of the given array, which is six, so a longer word can't overrun it. The maze filler string becomes letters that all the languages use, dropping X and K, which look foreign in some of them.

Other code has to follow. The header needs the struct and the lookup declared, plus the new parameter on DrawToolPicture, and every caller has to pass the current language. I still need to find those callers. The catalogue header is included for the language constants.

A test should check every language's table: five crossword rows and five word-search rows of seven characters each, counted as QString length and not bytes. The maze sentence should be 19 characters, the code word six, and the crossing letters consistent. It should also confirm that the code numbers for English still come out as 19, 5, 3, 18, 5, 20, and that Polish Ł and accented letters map onto the 1 to 26 range. Painting each tool in each language into an image without a crash is a cheap smoke test on top of that.